The end-to-end tests that check the terminal is handed back cleanly after a signal or a suspend/resume each carry their own copy of "alt screen off, cursor visible, mouse reporting off", and this file includes the vterm header only to name the mouse-mode constant. The check should come from the shared test support, so every test judges a restored terminal the same way and this file no longer depends on vterm directly.

Right now this file defines a local helper, expectTerminalRestored, that takes a TerminalSession and makes three separate expectations. altScreen() must be false, cursorVisible() must be true, and mouseMode() must equal VTERM_PROP_MOUSE_NONE, each printing s.dump() on failure. That last comparison is the only reason for the vterm include here. Two tests call the helper: the signal-rescue loop, after waitExit and the exit-status checks, and the suspend/resume test, after the escape-sequence counts. Other test files probably need the same check, and copying it around couples each of them to vterm's constants.

I plan to use a shared terminalRestored(const TerminalSession&) predicate that returns a bool, to drop the local helper, and to drop the vterm include. Where it is defined, and whether other files call it, still needs a look. Each call site becomes EXPECT_TRUE(terminalRestored(*s)) << s->dump(). One cost is that a failure no longer says which of the three properties was wrong, but the dump shows the terminal state, so it stays debuggable. A function that returns a bool is easier to share across suites than an expectation helper. The shared predicate must keep all three conditions, including the mouse mode being none, so the tests check exactly what they checked before. No other assertions in these tests change.